Some rows of the fault table fail on a leaked file descriptor even though nothing leaks. The first diagnostic message any row logs opens the log's lock file, and that file stays open. The table should only report real leaks, so that rows now meant to pass, such as a connection cut during the handshake, can be trusted.

The FaultTable setup builds an emulator whose negotiate option comes from the mode: 0 for password, 'D' for DES, 'R' otherwise. It writes the probe file and sets up the FaultProxyPair and the admin. The diagnostic log from support/msglog.h opens its lock file on its first line and keeps it open after that. Whichever row first causes a message therefore adds a descriptor that stays open. A descriptor check around that row probably counts it as a leak. This matters more now that the closed-during-handshake cases are meant to run, since those paths likely log.

I would rather open the log up front than loosen the descriptor check or filter out the lock file by name. So in the setup, right after the emulator is created, I write one msglog line that includes the emulator's port, which is useful context anyway. A comment explains why the line is there. One edge case: the setup must run before any descriptor baseline is taken, and I still need to check where that baseline is taken. To test this, each cut-during-handshake row should pass its descriptor check no matter which row runs first.